On 32-bit builds, the progress bar's position calculation relies on the run-time library's 64-bit division helper, which we want to avoid pulling in. The position still has to be exact and must not overflow when millions of items are counted.

ProgressCount::Position clamps done_ to total_. It then computes done * kRange / total_ by widening done to unsigned long long, so the product cannot overflow a 32-bit size_t. On a 32-bit build, dividing a 64-bit value by total_ is a call into the run-time library's 64-bit division routine, and that dependency is what I want to drop. Going back to 32-bit arithmetic would bring back the overflow with millions of items.

So I do the arithmetic in double instead. The counts come from a 32-bit size_t, and their product with kRange fits well within a double's 53-bit mantissa, so the multiply is exact. Even if the divide rounds, a quotient that is truly short of an integer stays short of it, so truncating with static_cast<int> gives the same position as the integer division did. The total_ == 0 early return and the monotonic shown_ update stay as they are. A test should check that the positions at the boundaries match the integer result: done equal to total_ gives exactly kRange, and done one short of total_ at a large count stays below the value it would reach.